The profile import/export tests check odd entries twice, with separate tables and setups. The read test covers a FIFO, a link to /dev/zero, an 8 GiB sparse file and a link to a profile. The write test covers a FIFO, a link to a FIFO, a folder and a link to a file. Neither checks the other side's entries, and the owner-only check for a profile saved with the password sits apart from the settings owner-only test. I want one table where every odd entry is both read and, where it is harmless, written. A FIFO or folder should be refused in both directions, a link should be followed both ways, and /dev/zero must never be written to, even if the code is faulty. The profile's owner-only mode should be checked alongside the settings files.

Today oddFilesAreNotRead builds each entry its own way. A FIFO is made at the path, /dev/zero is linked in, a file is resized to 8 GiB, or a profile is written to kept.json and linked. It then asks only whether ReadProfileFile yields a profile, and whether the problems name the path. onlyRegularFilesAreReplaced has a second setup with a separate target and a link when the entry starts with "link". It calls WriteProfileFile, checks that the target stays or becomes a regular file, and reads the path back. So a folder or a link to a FIFO is never checked for a refusal naming the path, and a sparse file is never overwritten. Each gap is an untested edge that differs from its sibling only by accident.

I'll fold both into one data-driven oddFiles. It takes two columns: the entry, and whether a regular file stands behind the path. The regular column holds the expected outcome of a write. The read expectation is narrower and needs no column, because only "link to a profile" should parse. The 8 GiB sparse file is regular, so a write onto it should replace it with the profile. The read refuses it for its size. Keeping the setup unified matters more than keeping the old names. I'll use the "target" scheme from the write test: links point at a temp "target", and anything else is built at the path itself. Then a FIFO or a written profile can each sit behind a link or not, by name alone.

The one entry that must not reach the write half is /dev/zero. If WriteProfileFile ever regressed and replaced what it was given, a run as root could swap /dev/zero for a regular file. So the test returns right after the read checks for that row, with a comment saying why. The settings-file test gets the same early return for its "link to /dev/zero" row, and a note in its table, so both suites follow one rule. Rows still reach the write checks for a FIFO, a link to a FIFO and a folder. These are refused, and the entry is left as it is, whether or not a link stands in front of it.

The read half keeps its old checks. ReadProfileFile must not block on a FIFO. Any refusal must name the path the user gave, not the link target. The write half keeps its four checks. The write succeeds only for a regular target, the target is a file only then, the path stays a symlink when it was one, and a fresh read succeeds only when the write did. A new profile written to the path therefore reads back even after the sparse file is replaced.

profileWithThePasswordIsOwnerOnly duplicates the umask dance that ownerOnly in the settings tests already does. I'll drop it here and extend ownerOnly. Under umask 0 it writes a plain "{}" to profile.json, then replaces it through WriteProfileFile with the password flag. Mode 0600 is then checked together with g1 and k1. That covers replacing a file open to all. The old test's separate check of a brand-new file goes away, which I accept because the replacement case is the stricter one. The removed test is the only one here that used umask and stat, so the includes they came from probably need a look.

The oddFiles test should pin down several things. Only a linked profile parses. Every read refusal names the given path. Writes succeed exactly for regular targets, and links survive them. /dev/zero is only ever read.